Every test helper header sits flat in the tests/ directory, so headers for running and gating tests are mixed in with the builders and fixtures that tests use to make inputs and check outputs. Split the helpers into two subdirectories, one for each role, so the layout makes clear what each header is for. The tests must build and behave exactly as before.

Today this test file pulls in nine helpers straight from tests/: builders, cannot_run_here, deadline, processes, real_writers, reference_walk, same_bytes, test_files and tool_scene. Two of them, cannot_run_here and deadline, decide whether a test can run here and how long it may take. The rest build inputs, run the tool, or compare results. I am moving the first kind to tests/harness and the second kind to tests/support. requirements.cmake goes to harness too, so a comment elsewhere that names it has to follow. The split goes by role, not by alphabet or by which test uses what, because a header's role is what stays stable.

The change here is only the include paths. I sort the includes again so harness comes before support. The same edit is needed in every file that includes these headers, including fuzz targets and the other tool tests. The build files probably need their header lists or include directories updated as well; I still need to check that. Nothing about behaviour changes, so the real test is that the whole tree still compiles and the existing suite passes unchanged. A stale flat include path should fail the build, not quietly resolve to something else.